The .env editor should leave a file's end the way Gemini CLI's own editing leaves it: lines joined by line breaks, with a single final line end. Today a blank last line is always kept, so our edits and Gemini CLI's disagree about trailing blank lines.

At present join_entries appends '\n' after every entry, including an empty last one. That keeps every blank line at the end of the text exactly as it was. Gemini CLI's own editing treats a blank last line as the file's final line end instead, so for the same file our output ends with one extra blank line compared with theirs. I'll join the entries with '\n' and add one final '\n' only when the joined text doesn't already end with one. An empty last entry then supplies that final break by itself. This works for texts without a trailing break ("X=1" becomes "X=2\n"), and an appended variable still keeps the blank line before it.

There are side effects. A variable set in place now drops one blank line from the end, so a second edit is no longer byte-identical to the first. The fuzz target's idempotence check needs to compare the two edits with trailing breaks stripped and require that the text doesn't grow. The header comment for upsert_env_var and the configurator cases about trailing blank lines also need updating. A focused test should pin down "X=1\n\n", "X=1\n\n\n", appending after a blank line, a lone "\n", and input with no final break.